Form data can give a child component the same name as its root, differing only in case, and it loads without complaint. A reference to such a child is then saved as the root's name and reads back as the root. Loading should reject it.

Right now the reader probably checks a new child's name only against the other components it is creating, not against the root. Names compare without regard to case, so a root 'e' and a child 'E' collide. A property like Buddy = E resolves to the child while loading. When written back out it becomes the root's name and silently points at the root the next time it loads. I would rather refuse the data at read time, where I can report the exact token, than try to patch the writer or reference resolution afterwards.

When a child's name is read, I compare it case-insensitively with the root's name. If they match, I raise an error at the name token's position. The message quotes the root's name as written, for example "line 2, column 10: a component cannot have the name of its root, 'e'". The check has to fire before the later Buddy reference is resolved. The failure also has to go through the same cleanup path as the other malformed cases, so the owner is left empty. A new entry in the malformed-data table pins down both the message and the cleanup.